When a download fails because writing or truncating the local file goes wrong (a full disk, say), the failure report only says that the transfer broke off. It should name the system's reason for the failed write, so users and maintainers can tell a disk problem from a network one.

In OnData, a write failure currently returns 0 to libcurl. That happens when WriteFile fails, or when SetFilePointerEx or SetEndOfFile fail while restarting a file whose range the server ignored with a 200. libcurl then aborts the transfer with a write error, and GetLastError's value is lost. By the time the transfer's failure is reported, the Win32 cause is gone, because later calls overwrite it. So I capture GetLastError right at the failing call into m_writeError, before returning 0. The failure line built from TransferDetail can then add the system's error text for the write.

I keep it a plain field rather than failing on the spot. OnData runs inside libcurl's callback, and the failure is reported once the transfer returns. m_writeError has to be cleared at the start of each download; I still need to check where that happens. A short write where WriteFile succeeds but writes fewer bytes sets no code, and that is fine. A test should fill a volume or use a read-only handle and check that the logged line carries the system error text.